When an AMG file holds a grid value the projection cannot handle, the load does not stop as it should. An overflowing easting or northing such as 1e400, or an easting far too large to project such as 1e100, should stop the load with the usual "AMG coordinates invalid" error, as negative values already do. Words such as nan, Inf or -Infinity in those places must still read as 0, never as NaN.

Today AddFromAMGString reads the easting and northing with ParseLeadingNumber, the reader of finite numbers, which takes no overflow: a numeral like 1e400 probably ends up as 0, or as unread text, rather than as an error. It then refuses only a negative zone, easting or northing before calling CWorld::AMGToLatLong and, for other datums, DatumShiftToGDA94. Nothing checks what comes back, so an easting of 1e100 can yield a non-finite latitude or longitude that goes straight into the record. I switch both fields to ReadLeadingNumber, whose shared rule reads an overflowing numeral as an infinity and a word (with or without a sign, including nan and inf) as 0. A negative infinity is then caught by the existing negative check. A positive infinity, or a value too large for the projection, gets past that check, so I add a test after the projection and datum shift that refuses a non-finite lat or lon. That test covers both cases in one spot, and I don't need to guess bounds for the grid values.

Both refusals should log the same message and end the load the same way, so I wrap the error in one small lambda. The tests need to cover comma, space and multi-line records with an overflowing easting or northing, a trailing label after the bad value, and an easting of 1e100, and each should expect the negative-value error. The old check that nan reads as 0 and gives a finite position should grow to cover Inf and -Infinity in either field.